The text-fit check for labels does not model how a label actually paints. It breaks each paragraph with Qt's own word-or-anywhere wrapping and places every row as if it were left-aligned. A label breaks its text into rows its own way and honours its alignment, so for centred or right-aligned labels, or wherever the two breakings differ, the check measures ink in the wrong place. It can then flag clipping that never happens or miss clipping that does. The check should follow the label's real rows and alignment so its verdicts can be trusted.

Right now, for a `LabelWidget`, the test splits the text on line breaks and feeds each paragraph to one `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It creates lines at the rect's width and takes each row as `paragraph.mid(textStart, textLength)`. The row's start is `cursorToX(textStart)`, and the option carries no alignment. So the test's rows come from Qt's line breaker rather than the label's. Every row also begins at the rect's left edge, whatever `c.align` says. For a centred or right-aligned label the computed `inkRect` sits in the wrong columns. The row contents can differ too, which changes both `across` and the ink bounds. Either way the clip comparison is against a picture the label never paints.

The fix is to get the rows from the same breaking the label uses when it paints, `labelRows(paragraph, font, r.width())`. I then lay out each row on its own. One option is to keep wrapping and just add alignment, but Qt's breaks would still drift from the label's, so the rows themselves have to come from the label. Each row gets its own `QTextLayout` with `NoWrap` and a single line set to `r.width()`. The option's alignment maps `Align::Center` to `Qt::AlignHCenter`, `Align::Right` to `Qt::AlignRight`, and everything else to `Qt::AlignLeft`. Because the line is as wide as the rect and aligned, `cursorToX(0)` now includes the alignment offset, so `start` lands where the label draws the row.

`naturalTextWidth` still drives `across`, with the extra pixel for struck bold, and `NoWrap` keeps an overlong row on one line. That matters because an overlong row is exactly the case the clip check has to catch, not hide by breaking it again. `endLayout` now belongs to each row's layout instead of one call after the paragraph's loop. The leading-space handling stays as it is, and with it the skipping of rows that are blank after trimming.

One edge case needs a look: what `labelRows` returns for an empty paragraph. If it returns no rows, `y` no longer advances for a blank line. That would shift every later row's baseline and give false offsets, so the row count has to match what the label paints. I also want to be sure the function the test calls is the very one the painting path uses, not a copy, or the two can drift apart again.

A test should pin down a centred and a right-aligned label whose text just fits. The check must pass there and still report an offset when the text is made one glyph too wide. A multi-row label should be among them, where the label's breaking differs from Qt's word-or-anywhere wrapping. Separately, I am rewrapping the `volume` line in `spokenLines`, which only changes formatting.